Presets cannot carry the list of output sizes. A run that saves each picture at several sizes, each with an optional name template, loses those sizes when saved as a preset and loaded again. Presets should store and restore the sizes. A preset read from disk should be checked the same way the batch settings are checked, so that bad sides or colliding output names are reported. When a preset supplies sizes, a typed --width, --height or --size should replace them.

Right now ValidateBatchSettings checks Settings.Sizes inline. It rejects a side below 1, checks each size's own template with CheckNameTemplate, and keeps a map of the effective template names. The effective name is the size's own template, or the run's template when the size has none. Two sizes that share an effective template containing neither {w} nor {h} would give every output the same name, so that is an error. The parsing of "WxH[:TEMPLATE]" lives only in the command-line OutputSize. The preset reader needs both the parsing and the collision check. It has to run the collision check after all keys are read, because the run's name template and the sizes are separate keys. Copying this loop into the preset code invites drift, so I am moving the check into CheckOutputSizes(sizes, nameTemplate) and the parsing into ParseOutputSize. TOutputSize moves out of the settings header into a shared output_sizes header.

ValidateBatchSettings keeps its behaviour by returning whatever CheckOutputSizes reports. The error wording should come out as before: "size must be positive: …", and "sizes A and B would give their outputs the same name…". The preset gains a "sizes" key that writes and reads text of the form WxH[:TEMPLATE]. On the command line, the first typed --size, or a --width or --height typed before any --size, clears the sizes that came from the preset. Tests should pin down that the sizes survive a save and load with their templates intact, including an empty template. They should also check that a preset with two untemplated sizes and no {w} or {h} in its name template is rejected.